The steel section dialog does not respect how it was closed. When the user leaves it with "关闭", whatever changed during that run stays in the saved settings: another section type, new parameter values, and even a value the dialog refused, such as a width b beyond 1e+12. The next opening then starts from settings the user walked away from, and it may warn again about the refused value. Closing with "关闭" should leave the settings exactly as the dialog found them. Closing through a drawing button such as "截面图" should still keep them.

Today the existing dialog tests end their scripts with a bare "end" and never check what runModal returns. They then expect the next dialog to reopen on the same type, library, section and last values. So the dialog probably writes its settings back whatever way it closes, either as each change is made or when it is torn down. That explains the complaint. A refused entry like "prop 2006 b = 1e300" is reported as "“宽度 b”不能大于1e+12。", but the run's state still gets carried over. The switch to 圆钢 and the new h = 90 are kept too, even though the user pressed "关闭".

I want the run's changes to count only when the dialog ends with ui::kIdOk, which is what a drawing button such as "截面图" gives. "关闭" gives ui::kIdCancel, and then the settings must be what they were when the dialog opened. I could instead clean up a bad value when the dialog next opens. That would still keep the type change and the other values, and the first thing the user sees on reopening would be a refusal. Committing on OK is what the dialog's two ways out call for. Whether I snapshot the settings on open and restore them on cancel, or keep the working copy apart and commit only on OK, depends on how the settings are stored now. I still need to look at that.

The existing tests have to state their intent. Each one that relies on settings carrying over should close with "click 截面图" and assert that runModal returns ui::kIdOk, rather than depending on whatever "end" happens to do. The plus/minus test is one of these: it reopens on the custom library, so its first run has to end through a drawing button. Its comment should say that this is why the settings survive. The reopening test gets the same treatment.

One edge case is that a refused value must not leak into the next run even though it was typed. Another is that a type change in the same run is undone as well, not just the last parameter. A third is that a run ended with "关闭" must not disturb what an earlier OK run saved.

The new test should do three things. First, run once with b = 50 and h = 80 and leave by "截面图". Second, in a cancelled run, change h, enter the out-of-range b, switch to 圆钢, and press "关闭". Here it checks that the result is ui::kIdCancel and that the refusal was reported. Third, clear the message-box record and reopen through the property dialog, and finally "截面图". That last opening must show no message box. It must come back on 矩形 with exactly b = 50 and h = 80, and have an area of 4000. The count of ui::dialogRuns confirms that the property dialog really opened in between.